SiteResult's pumpRow and tankRow read like rows of the result table, but they hold catalog line numbers. This is easy to confuse in the writers and in the JSON "row" field. Separately, the designer counts the pump catalog's filled rows more than once. The names should say what they mean, and the count should be taken once.

In SiteResult, pumpRow and tankRow hold the catalog line of the chosen pump and tank, with 0 meaning none. Nearby, "results" is documented as the result table's rows 1 to 10, so a bare "Row" invites a mix-up between the two kinds of row. I am renaming them to pumpCatalogRow and tankCatalogRow. That touches the design lambdas and the JSON writer. The JSON key stays "row", so the output does not change. I will grep for any other readers of the old names.

The SiteDesigner constructor calls filledRows(catalogs.pumps) to resolve the named pump, and choosePump calls it again on every design when the options name no pump. The catalog is held by const reference and does not change during a run. So I store the count once, in pumpCount_, which is set in the constructor before namedPump_ is looked up, and both loops read it. A catalog with no filled rows gives a count of 0, and then no pump is chosen. A test should check that the chosen pump and the warning "no catalog pump reaches the duty" are the same as before.